The first-conversion benchmark compares our converter with iconv in a fresh process. It currently runs all 31 of our runs first and then all 31 of iconv's. Any change in machine load between those two blocks, such as another job starting, caches warming or the CPU clock changing, lands on one side only and skews the ratio we report against the 0.30 goal. The comparison should expose both sides to the same noise, so that "met" or "not met" reflects the code and not the machine. The report header should say how the runs were taken.

Today median_of_runs takes one side, "ours" or "iconv", and launches the program 31 times with --first-child for that side. It reads a microsecond figure from each child, sorts the figures and returns the middle one. first_report calls it twice per table, ours first and then iconv. So each median comes from its own stretch of time. The two medians each resist outliers within that stretch, but they do nothing about a drift between the two stretches. Because the ratio a/b is checked against 0.30, a slow patch during one block can push a table across the goal.

I want to interleave the runs. On each of the 31 iterations I launch ours and then iconv, so slow periods hit both about equally. A single function that collects both vectors and returns the two medians through pointers fits this best, since the caller then can't call it one side at a time again. I considered running a few warm-up runs or taking the minimum instead of the median. Both would still leave the two sides in separate time windows, so interleaving is the real fix. I keep the median and keep the count at 31 per side. Always running ours first within a pair is a small fixed bias, but it is much smaller than block drift. Alternating the order is an option if that bias ever shows.

Edge cases stay as they are. A child that fails to start or prints no number is skipped. An empty vector gives 0, and first_report already guards b > 0 before dividing. The command line is built the same way as before, with the side name chosen by loop index. The printed header must now say "31 runs each, taking turns" so readers know how the numbers were taken. This is a reporting tool, so there is nothing to unit-test. A manual run should show all four tables still printing ours, iconv, the ratio and met or not met.